Schemas kept in folders whose names contain spaces, "%" or non-ASCII characters, or that are given by a relative path, are not resolved correctly, and their includes can be refused. Such paths should work like any other, and messages should show them readably.

Today the entity resolver narrows Xerces' UTF-16 system IDs and base URIs to CP1252 through X2A. It strips "file://" without decoding %XX escapes and rejects any reference that contains "%". The allowed folder is found by cutting the schema path at its last slash, so a relative or linked path can disagree with the canonical form of an included file. File-system paths are really UTF-8 bytes, so characters outside CP1252 get lost. The fix has to start in this header. I need a UTF-8 to UTF-16 conversion for handing paths to the parser, a zero-terminated UTF-16 to UTF-8 conversion for reading Xerces strings back (a null pointer gives ""), and PathText for showing a path in a CP1252 message.

I want one UTF-8 decoder shared by these conversions and Utf8ToCp1252. That way malformed bytes are handled the same way everywhere: they become '?' in CP1252 and probably U+FFFD in UTF-16. Surrogate pairs need care in both directions. The resolver will decode file URIs and treat a broken escape as not local. Tests should cover a schema folder with a space, "%", umlauts and astral characters, relative schema paths, and a lone surrogate.